Calls to stop the serial worker and the HTTP server pass a bare true or false, and nothing at the call site shows whether that means "start it again afterwards" or "leave it off". The helper named port_is_listed also says little about what it checks, which is the latest port scan, including the kernel names of stable links. I want both to read clearly at every call site, so that restart and stop paths are not mixed up.

Today stop_serial_worker takes a bool restart and stop_http_server takes a bool apply. Both feed begin_stop and then set serial_restart or http.apply_pending. A call such as stop_http_server(slot, true) in save_and_apply only makes sense once you open the function, and the two parameters carry different names for the same idea. I plan to replace the bool with a two-value enum, AfterStop, with StayOff and StartAgain. Each function turns it back into a local bool at the top, so the rest of its body stays as it is. This is better than a comment at each call or a second pair of functions, because the compiler then rejects a stray true or false. I also plan to rename port_is_listed to listed_in_port_scan. It matches against port_list and port_kernel_names, and the new name says that.

Every caller has to be updated: the helpers that disconnect the serial port and stop HTTP sharing, stop_for_retry, stop_scale_after_panic, save_and_apply, and the test files for worker control, pump, fleet management, the HTTP page and dispatch. Behaviour must not change. The existing tests, which check the "Kapatılıyor…" and "Yeniden bağlanıyor…" statuses, the held ports and generation counts, should pass unchanged apart from the new spelling.